Answers keyed by a participant's code are not handled the way token answers are. When a participant answers a second time, the new answers go in place of the first ones. But that second answer can come from a page with a different token, and the arrival record of the replaced row is then not marked as changed. The sqlite store should check and claim participant codes under the shared storing rules, the same as the other stores, and it should record a replacement against the row that was actually replaced.

The sqlite store gives the shared rules a view of itself through an adapter class. That adapter forwards quotaFull and other calls to SqliteAnswersStore, and the rules interface now declares two more pure virtuals: codeHolder, which looks up a row's participant code, and claimCode, which marks the code answered and ties it to a row id unless the answers are anonymous. The adapter has to forward both to the store's matching methods, or it won't compile. The Postgres side handles codes inside its own batch query.

The second part is in replaceAnswers. It notes the change time on the arrivals table with "WHERE token = ?2", using row.token. That works when a token replaces its own answers. When a participant code replaces answers, though, the incoming row's token can differ from the token the replaced row arrived with. The update then matches nothing, or touches the wrong arrival. The function already has the replaced rowId, so I'll key the update on answers_table and row_id and bind row.table and rowId. Whether the arrivals table has those two columns and an index on them still needs a look. A test should store a coded answer under one token, then answer again with the same code under another token. It should check that the arrival of the original row gets its changed time set, and that the new token's arrival is left alone.